Two copies of the plugin running on one work folder, or a config.ini that is missing, garbled, a folder, or holds a serial below the jobs already filed in "QR Jobs/", can hand out a QR serial number that was already used. Every label should get a number that no copy has handed out and that no filed job carries. An unreadable settings file should be reported and set aside, not left to fail silently.

Today on_genMark_clicked bumps the spin box's own value and later calls saveSerial, which stores only that value. So the number a label gets comes from this copy's memory. A second copy, or a config.ini that reads back low or not at all, repeats numbers that filed .plt jobs already carry. loadSettings also returns early when the file is missing, and then the check-box enabled states are never applied. I will make the serial come from disk. highestFiledSerial scans "QR Jobs/" for "<8 digits>.plt". nextSerial takes the highest of the stored value, this copy's value and the filed jobs, plus one. takeSerial does the whole read, bump and save under config.ini's lock, so two copies cannot take the same number. peekSerial gives the top-of-range check before the host opens. takeSerial has to report through *saved, because the later save warning must use that result and not save a second time.

loadSettings needs its own helpers. applyCheckBoxRules covers the case where no file is read. tellUnreadableSettings reports a file that does not read back whole, a folder that has the file's name, set-aside failures, and keys that hold no number. A test should pin down, for each kind of config, whether it is stored below the filed jobs, gone, text, negative, a folder, binary or trailing NULs, and for two copies closing in either order. In every case no label may repeat 10000001 to 10000003, and the start-up message must match.